Filtering the foreign-currency invoice list by its forint net column feels slow on a large database. Every invoice's forint totals have to be summed from its lines before any row can be matched. No benchmark covers this path, so it cannot be measured or guarded against regressions. I want it measured next to the existing list benchmarks, and the forint totals built faster.

Today `szuroToltes` reads every line of the line table ordered by KOD and groups them by code in memory with `tetelekKodonkent`. It then reads all heads separately and runs `forintban` per head, inserting rows into the MEMORY temp table in slices of `kCsomag`. That means two full scans plus a hash of every line. Instead, one query does a LEFT JOIN from heads to lines, ordered by head id and then line id, and I walk it once. Consecutive rows with the same id are fed into a `SzamlaOsszegzes` built from the rate, or 1 when the rate is not positive. Invoice rows are flushed in batches when `kCsomag` fills, plus a final flush. The join compares with BINARY so invoice numbers match exactly, including case. An invoice with no lines comes back with null line columns, and those must be skipped while still writing a zero row. Since `std::min` goes away, that file no longer needs `<algorithm>`.

The benchmark file does need `<algorithm>`, for `std::find_if`, which picks the `Forint::Netto` column from `penzugyiOszlopok` for the foreign-currency family. It assumes that column exists. It times `oszlopSzuro` with a fixed text and clears the filter with timing paused, so each iteration probably pays the full refill. A correctness test should check that line-less invoices and differently-cased numbers total the same as before.